The main window keeps its own record that the program is terminating, separate from the shared "ending" state it already sets. The two can drift apart, so a close might still ask to save changes when nobody is there to answer. Closing should rely on one source of that state.

Today Terminate sets m_terminating and then calls m_own->Ending(). closeEvent checks m_terminating, CloseTimer.isActive() or AskSaveChanges() to decide whether to agree. That duplicates what m_own->Ending() already records. Any path that ends through m_own without going through Terminate would leave m_terminating false. closeEvent would then ask the save question during a desktop-initiated end. I want closeEvent to ask m_own->IsEnding() directly. Then the owner's state is the single truth, and the member in the form can go. Its declaration, and any other reads of it elsewhere in the form, still need a look.

The order in Terminate still matters: m_own->Ending() must run before dialogs are cancelled and the window is closed. That way the resulting closeEvent sees IsEnding() as true. I'll reword the comment to say nothing asks from now on. A test should show that after Terminate, or after m_own ends by another route, closeEvent accepts without calling AskSaveChanges.